The compress and decompress code checks each `std::expected` result by hand and returns its error, which is repetitive and easy to get wrong. These call sites should use the project's existing try helpers instead, behaving exactly as before, with the helper header kept in standard formatting.

The header defines `QUARNEL_TRY`, which returns the error of a failed expression inside a do/while, and `QUARNEL_TRY_ASSIGN`, which declares `var##_try_`, returns its error on failure and otherwise moves the value into `var`. Their line-continuation backslashes are padded out to a much wider column than the code needs. In this file I only realign the backslashes to follow the longest line, probably matching what the formatter produces. Nothing in either macro body changes, so it is purely cosmetic. The real work is at the call sites, where `if (!x) return Unexpected(x.error())` turns into these macros.

Some points need checking there. The macros return `std::unexpected` rather than `Unexpected`, so I still need to confirm the two give the same result for each return type. `QUARNEL_TRY_ASSIGN` is not wrapped in a block, so it can't sit as the single statement under an unbraced `if`. It also owns a hidden `_try_` name, so each use in a scope needs a distinct variable. Bound values become non-const copies where `const` references were used before. A test should check that each error path still returns the same error.